The synthesis window's menu handlers carry names like itmCopyChartClick and itmPointsViewClick, which are tied to menu item widgets rather than to what they do. The neighbouring chart panel has the same problem. Name the commands for their action, so the code reads clearly and these views name the same commands alike.

SynthesisWindow exposes four public handlers: itmCopyChartClick, itmCopyChartDataClick, itmPrintChartClick and itmPointsViewClick. The constructor binds them to menu items through a table of object name, message number and member pointer. The names describe a click on a particular widget, not the command. RegChartPanel has the same kind of names (ACopyChartExecute and others), so I am renaming the handlers on both sides. Their shared commands then get the same names: copyChartImage, copyChartData and printChart. The synthesis-only marker toggle becomes togglePoints. The names the rest of the code depends on stay as they are: the QAction object names such as "itmPointsView", which MenuItem looks up with findChild. Only the method names change. The header comment drops its parenthetical class name, since the declaration sits right below it.

The ReportException tags must follow the new names, or error reports will name methods that no longer exist. printChart currently shows a hard-coded Russian message. I am switching it to ReportExceptionInLanguage, so it reports like its neighbours. I still need to check that this helper exists and takes the same arguments. In RegChartPanel, Guarded reports "MainWindow" as the class, which is wrong, so that tag becomes "RegChartPanel". Any other callers of the old names need a search. A test should trigger each menu action by its object name and check the effect. The point-marker toggle should flip and keep the checked state in step.